The frame cap in the time module burns CPU. Each frame it sleeps for the remaining time minus a 2 ms margin, then busy-waits for the rest. At a 60 fps cap that keeps a core busy for a noticeable share of every frame, just to land on the deadline. The cap should leave the core idle for nearly the whole wait and still never end a frame before the minimum frame time has passed. This matters on laptops and shared machines, and it also keeps CPU-time measurements of the game from being padded by the idle loop.

Today Update converts kMinFrameTime to a truncated nanosecond target. It loops while the float elapsed time is below kMinFrameTime. Inside the loop, whenever more than kSpinNanoseconds (2 ms) remain, it calls std::this_thread::sleep_for for the remainder minus that margin, then rereads steady_clock. The sleep is relative, so any lateness in being scheduled or woken shifts the wake point. The 2 ms margin exists to absorb that, and everything after the wake is spun. That spin is the waste. Separately, the truncated target is less than a nanosecond short of kMinFrameTime itself, although the float comparison rounds it to kMinFrameTime and already counts the frame as done there.

I want to sleep to an absolute point on the same clock I read, so that lateness cannot compound. clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME gives exactly that. If it returns EINTR I can retry with the same timespec and the deadline does not drift. Reading the clock through clock_gettime on CLOCK_MONOTONIC keeps Now and the sleep on one clock. With an absolute deadline, a margin of 200 µs should be enough to cover wake-up lateness. I will compute the frame end once, as gLastTime plus the first whole nanosecond past kMinFrameTime, which means truncating and adding one. I sleep only if more than the margin remains, and skip the sleep entirely when the frame already ran long. The existing float loop stays as the final authority, so correctness never depends on the sleep being precise. It only spins out the short tail.

This makes the file depend on POSIX calls instead of std::chrono, so any non-POSIX build target still needs a look. A test should pin down that the elapsed time Update reports is never below kMinFrameTime. Where it is practical, it should also check that the thread's CPU time across a capped frame is small compared with the frame.